The records benchmark reports how many bytes the DICOMDIR read costs per record and how long it takes. It says nothing about how much resident memory the process actually reaches. When the read fails, it exits silently with status 2, so you cannot tell a memory refusal from any other error, or see why. I want the benchmark to report peak resident memory after the DICOMDIR read. I also want a way to run only the read, for example under an address-space limit, and to get a clear line saying whether a failed read was a memory refusal and what the error was.

At present the benchmark writes a DICOMDIR of N IMAGE records and opens it with CDicomHeader::OpenDirectory. It prints the measured in-use bytes per record against the estimate, then goes on to build the CDicomDir tree and open the series. If OpenDirectory returns false, main returns 2 with no output. The header now distinguishes a memory refusal (IsMemoryRefusal) and carries a message (GetReadError). The tests in the other file probably rely on this to refuse very large record sequences before reading them. The benchmark should surface both instead of hiding them behind a bare exit code.

Bytes in use are not the whole cost. What matters under a limit like prlimit --as is the process's peak footprint. I'll read VmHWM from /proc/self/status, which reports the high-water mark in kB, and convert it to MB. That file exists only on Linux. If it can't be opened or the line is missing, I return 0 rather than fail, because the number is informational. Parsing takes the first token after "VmHWM:" once trimmed. The kB suffix falls into the later tokens and gets ignored.

Second, an optional "read" argument after N stops the run once the DICOMDIR read is done. This lets someone run the read alone under an address-space limit without the tree and series steps dominating the footprint. Making it positional keeps the existing single-argument usage working. The usage and header comments need updating to mention it and the peak figure.

On a failed read I print one line. It says "memory" or "not memory" from IsMemoryRefusal, gives the error text and the peak resident size, and the exit stays 2. On success I print the DICOMDIR file size in MB next to the peak, so the two can be compared. There is no automated test for the benchmark itself. The unit test next to it already pins the refusal wording and the zero tag count. The manual check is to run N large with "read" under prlimit and confirm the line reads "memory" instead of the process being killed.